The window classes still carry leftover naming: form-style class names like frmBlank and frmDesign, Form_Load methods, cmdX_Click slots, and PascalCase members such as Show, TopPage and FollowTopPage. This sits oddly next to Qt's camelCase API and makes calls harder to read. The request is to rename the program frame and its pages to ordinary Qt-style camelCase names, and to describe them as pages rather than windows. Behaviour must not change.

The program frame keeps a stack of child pages. Show(QWidget&) creates the single frame on first use, puts the page on top filling the frame, raises and shows it, then calls FollowTopPage to copy the top page's title and icon. If the frame is not yet visible it maximizes it, and finally it focuses the first tab stop. TopPage walks children() in reverse, since raise() moves a page to the end. closeEvent asks the top page to close, and eventFilter calls FollowTopPage on HideToParent. Nothing here is broken. The issue is naming: PascalCase methods sit next to Qt overrides like closeEvent and eventFilter, and the pages around the frame are being renamed too (BlankPage, ExitDialog, OpeningPage, DesignPage, with load() and onX slots). I am choosing plain renames over wrappers or aliases for the old names, so only one spelling is left.

For this file, I rename Show to showPage, TopPage to topPage and FollowTopPage to followTopPage, in the header and in the definitions together. The static call is named showPage rather than show because a static show would collide with QWidget::show. FocusFirstTabStop is a free helper that I leave alone here. Every caller of ProgramFrame::Show in the page files probably needs updating, and I still need to check that. A test should confirm that showing a second page makes the frame adopt its title, and that hiding it brings back the title of the page underneath.